When a date is typed into a date picker whose format has a two-digit year, such as many systems' short format, the year is read a century off: "25" becomes 1925. Two-digit years should read as 1930 to 2029, so typed dates land where users mean.

The data row for "the system's format" expects whatever QDate::fromString(written, system) returns. With a "yy" format, that takes the 1900s for the year, so "25" gives 1925. The test therefore approves the wrong century on any machine whose short format has a two-digit year, and it passes only by agreeing with the parsing it should catch. The cause is probably that the picker leaves two-digit years to the default parsing of QDateTimeEdit. I'll look at where DateWidget turns text into a date. It is moving out of the control code into its own header, which probably also makes it easier to reach from tests. I want a fixed window of 1930 to 2029, matching the canvas's picker, rather than a window that moves with the current date.

In the tests, the system-format row should expect QDate(2025, 5, 3) outright, whatever the locale. I'll add a month-first "M/d/yy" row, where "5/3/25" must read as 3 May 2025. I'll also add a "dd.MM.yy" row where "03.05.30" reads as 1930, which pins the lower edge of the window. The case of 29, which should read as 2029, is worth checking by hand as well.